The dialog model of the simulated spreadsheet cannot show a message box over an open dialog. Several sample questions need one, for example a warning that a dialog pops up before the user confirms it. Those steps cannot be traced or drawn faithfully today, and the user cannot click the box's 确定.

Typing into a cell also goes wrong. It always starts a fresh, empty entry, even when the cell is already in edit mode after a double click or F2. The real program keeps the cell's text in that case. A new entry should read 输入 in the status bar. The simulator should behave like the real one in both cases.

A Dialog today carries a title, size, fields, buttons, values, lists and entries. There is no way to put a message box on top of it. The Change kinds stop at NameBox and Stays, so a step cannot say "the message box now reads this", and shows() has nothing to check. I want the message to live on the Dialog as a plain string, empty meaning none. That way it goes away with the dialog itself and needs no separate state. A free function, message(), sets it and returns a Message change. If no dialog is open it returns nothing rather than inventing one.

The box's geometry belongs next to on() and fieldAt(). It is centred in the dialog and its 确定 sits near the bottom, in dialog pixels, so the hit-testing and the picture builder share it. things() has to list the message's 确定 and the box before the dialog's own buttons, because the box covers them. describe()'s name table needs "message" inserted before "stays" so the indices stay aligned. Every aggregate Dialog initialiser gains one more field.

For typing, startTyping() currently resets the editor to empty whatever the state. I want it to mean only a new entry, and to mark the view as entering so the status bar reads 输入. activate() has to clear that mark. The builder should call startTyping() only when the cell is not already the one being edited, and otherwise seed the editor with its text. A test should check that each step's editor agrees with the previous step's trace, and that a message round-trips through shows().